The table-driven test for ASIO startup failures is hard to read. Each row breaks the scripted driver with its own inline lambda, so the field being changed and the value it gets are buried inside lambda syntax. Several rows also have to wrap across lines. I want every row to state plainly, on one line, which driver answer is altered, what value it takes, and whether buffers should have been created. The cases being tested stay the same.

Right now, the EachFailingStepReportsAndStopsThere test holds a Case struct with a function pointer, breakIt, taking a ScriptedDriver&. Each entry passes a capture-less lambda that sets one field. That field is channelsResult, sizeResult, createResult, failChannelInfoAt or startResult. The loop then calls c.breakIt(d) on a fresh driver. Every lambda does the same thing, a single assignment of an int to a member. So the lambda is machinery hiding the only two facts that differ between rows: which member and what value.

I'll replace breakIt with a pointer to data member, int32_t ScriptedDriver::*answer, plus an int32_t value. The loop then does d.*c.answer = c.value. This only compiles if all five of those members are int32_t. That probably holds, but I need to check their declarations in ScriptedDriver, failChannelInfoAt in particular, before relying on it. A short comment over the struct explains the column order, since a member pointer in a brace initializer is not self-describing. I'm not going to hold out for a more general hook. Every current case is a single assignment, and if a future case needs more, the struct can grow then. The test's assertions and the five cases stay the same, including the getChannelInfo(2) row and its note about two inputs. The test should still show that each failure gives its message and that buffersCreated matches.